The free-field reader's whole-number parsing is only spot-checked by the tests. There is little coverage of long numbers up to the int limit, signs and leading zeros, carriage returns and tabs, empty fields between commas, a slash with and without slash-ends-line mode, or trailing junk on a number. Add table-driven checks that read several integers in a row from one line. Each check should pin the result and the value of every read.

The existing test in FreeFields.SeparatorsNullsAndWords mostly reads one or two integers per line and then checks a bad field being passed over. Nothing reads a run of integers back to back. Nothing pins what readInt returns once the line is used up, and nothing compares a slash under the two settings of the constructor's second argument. I want a small table, where each entry holds a text, the slash flag, the expected Result for each read and the value left in the output int. The loop builds a FreeFields, calls readInt once per expected result, and checks both the result and the value. It uses SCOPED_TRACE on the text and streams the index so a failure names its case and position. This is easier to extend than a series of hand-written reads.

The cases cover the following. Nine- and ten-digit numbers and 2147483647 test the accumulation limit, and a read past the end must return End. Carriage return and tab count as separators, and ",," gives Null. Signs and leading zeros parse as expected. "7/8 9" gives Bad for the first field when slash is not special, but when slash ends the line it stops at 7 and every later read is Null. "12x" is Bad and the reading resumes at 3. I reset v to 0 before each read, so the value checks also pin down that v is probably left at 0 on Bad, Null and End. That needs confirming against readInt's current behavior.